When a rafter's designed bar depth at a joint is within the rounding tolerance of the drawn taper, the taper is left as it is. At a splice plate that is wrong. The plate is designed on the bar's exact depth, so the drawing should cut the rafter at that joint and draw both webs at the designed depth there. It should not show a straight taper that misses the plate's depth by several millimetres.

Today DrawnAtDesignedDepths compares each bar end's depth from the size file with the drawn depth at the joint. It redraws only when the two differ by more than 10 mm. That tolerance is right for an ordinary taper, where a few millimetres of rounding should not break the member into pieces. At a splice plate it is wrong, because the plate's webs are fabricated to the bar's depth. I'll make the tolerance depend on the joint. Where the node is inside the rafter and its ConnectionType is 1 or 2 (the splice plate types), the allowed difference becomes 0.5 mm. Everywhere else the 10 mm rule stays. A per-node flag fits better than a global tolerance change, because that would fragment every taper.

The test should build one taper from 910 to 710 that reads 810 at the middle joint, with bars designed at 812 there. With ConnectionType 0 the data must come back unchanged, because 10 mm is within the rounding. With type 2 on that node, the rafter must split at the joint into 910 to 820 and 820 to 710, each with its plates. The node's type has to be reset afterwards so the later cases in the test are unaffected.